Exporting the lines or matches view while a search runs depends on hooks built for one purpose. A renderer is called on each worker thread, and a separate "file recorded" callback reads the file's rendered text back out of the results. That couples the export to fields stored on FileMatches and to scan options. The export should instead receive each finished file through one general interface for whatever consumes a run. It must still write the same text in bounded blocks, so that memory stays flat on large runs.

Today ExportWhileRunning derives from search::FileRenderer. Its render(folder, file) produces a file's text on the searching thread. renderLines writes a very large file's rows a few thousand lines at a time as it is searched. fileRecorded(results, fileIndex) then looks up results.files[fileIndex] and reads file.rendered. All of this hangs off FileMatches fields (rendered, renderedAhead) and ScanOptions settings. I am replacing that with a RunSink the run is handed. The search side now keeps what the sink made in the per-file outcome (made, madeAhead), so FileMatches no longer carries it. The sink is told of each file through fileFound with a FoundFile that brings its made text. The export overrides make and makeLines, and answers true to readsLongLinesBack and makesLinesAhead, so the run knows to read long lines back and to make large files ahead.

Some edges need care. make must still return empty for a file with more than 16384 lines, for one made ahead (now linesAhead > 0), and for one with a lineSource. Those go out from fileFound through the block instead. SearchedFile gives a full path, not a folder, so LentFile has to split the folder and file name from it. fileFound must still write the header lines before its first file. A test should check that the text written while running equals writeResultText on the finished results. It should cover a file above the ahead threshold, a file with a read-back line, and a run that finds nothing.